Right now `zelor-cli solve` only takes a plain board file through `--board`, and the rack must always be typed on the command line. If I have a CGP line, a game record, or board text that `zelor-cli position` already understands, I can't give it to solve directly. I have to convert it by hand and also copy the rack over. I want solve to accept the same inputs that position accepts, including a chosen turn of a game record and standard input. When no rack is given, solve should use the rack of the player to move. If no rack can be found anywhere, it should give a clear error.

Today RunSolve builds a BoardState, selects the letter values, optionally reads `--board` through ReadBoardFile, and then passes `arguments.rack` straight to RunSearch. The RACK positional is marked required, so CLI11 rejects a call without it. There is no way to load a position in any other format. The position command already parses board text, CGP and game records, and it has a `--turn K` option. The work here is mainly to reuse that parsing from solve rather than building a second reader.

I plan to add a `--position FILE` option that shares the position command's loader, LoadPositionOrReport. It takes the path and the optional turn and returns an optional Position, so the loader does its own error reporting and solve simply returns ExitFailure when it gets nothing. Next, PutOnBoard copies the position's squares into the BoardState after the letter values have been selected, so scoring keeps using the chosen table. For the `--turn` option I want one definition that both commands use. Moving AddTurnOption into the shared commands header does that, and the two commands can't drift apart in how they describe or check K. I'm not making `--board` accept these formats itself. Keeping `--position` as a separate option leaves the old board-file behaviour exactly as it is, and the help text can say that this option reads what `zelor-cli position` shows.

The option constraints matter. `--position` excludes `--board`, because two sources for the board would be ambiguous. `--turn` needs `--position`, since a turn without a game record means nothing. RACK stops being required, and its help now says it defaults to the rack of `--position`. A rack typed on the command line still wins over the file's rack, which lets someone ask "what if I held these tiles" about a recorded position. Once RACK is optional, a run with neither RACK nor `--position`, or with a position whose RackToMove is empty, must not quietly search an empty rack. RunSolve checks for an empty rack after resolving the position and prints "zelor-cli: no rack: give RACK, or a --position file that gives the rack of the player to move" with ExitFailure. That matches the help's statement that bad arguments exit with status 2, though I still need to confirm that ExitFailure is 2. The local `rack` string replaces `arguments.rack` in the call to RunSearch.

One thing to check is how `--explain` behaves. The PrintingObserver is given `&board` after the position has been placed, so the score breakdown should reflect the loaded squares. Standard input through '-' depends on LoadPositionOrReport already handling it, and I should verify that it does. The SolveHelp text gains a paragraph describing the new option, and `<optional>` needs to be included where AddTurnOption is declared.

Tests should cover the following. Solve with a CGP file and no RACK should produce the same lines as solve on the matching board file with the rack typed in. A typed RACK should override the file's rack. `--turn` on a game record should pick the right position. `--turn` without `--position`, and `--board` together with `--position`, should both be rejected by the parser. A position with no rack to move and no RACK should give the no-rack message and the failure status. Reading from '-' should work as well.